Stopping the CLI's serve loop or destroying the application can hang while a server call is still in flight. The poller, command worker or sign-up thread waits for a reply before it can be joined. Owners need to cancel outstanding requests first so the process ends promptly.

Today the only place that cancels in-flight requests, stops the queue thread and waits for pending replies is the RestApi destructor, which calls shutdown.cancel(). Owners like Application join their own threads (m_signUpThread, and probably the poller and command worker) before their RestApi member is destroyed. So those threads sit in blocking server calls until replies arrive, and shutdown waits on the network. I am moving the destructor's body into a public Shutdown() and having the destructor call it. Application's destructor and VelmoraCli::serve can then call it before joining. Reordering members would not help, because the threads must stop before the client goes away. That is why cancellation has to be callable on its own.

Shutdown must be idempotent, since the destructor runs it again after an explicit call. I still need to check that the cancel, join and wait steps tolerate a second call and the case where the queue thread never started because no log-in succeeded. After Shutdown, new calls should fail at once rather than block. The class comment should also say the destructor additionally waits until cpprestsdk releases every client. A test should show that a blocking call on another thread returns with an error promptly after Shutdown, that later calls fail immediately, and that calling Shutdown twice and then destroying the object is harmless.